The exit test only opens the About window before quitting. It should also open the person form first. That way we know quitting still hides the window and closes the database silently once that form has been used, and that the form asks nothing extra.

Right now the test chooses "informa", shows the main window and chooses "esci". It then checks that the window is hidden, that the connection is closed, and that the last modal window recorded by the toolkit is "frmAbout". The person form is never opened on this path. It probably now touches more of the database, for example dates known only in part. So a connection or query it leaves behind could keep "esci" from closing cleanly, and this test would not catch it.

I will choose "persona" before "informa". Instead of checking only the last modal window, I will compare the last two entries of modalWindows with "schedaPersona" followed by "frmAbout". That pins both the order and that each window opened. Taking the tail with mid(size - 2) assumes at least two entries, which holds once both windows are opened. The texts comparison stays as it is. That asserts the person form adds no question or message of its own, so the backup prompts remain the only texts.